The test host's component handler records what the controller tells it, but not which thread each call came from. That means no test can check that the controller talks to the host only on the UI thread, which VST3 expects. Engine reports that arrive on other threads must reach the host on the UI thread and in order. Tests should be able to assert this. They should also record calls made from several threads at once without corrupting anything.

Right now `ComponentHandler::record` pushes what, id and value onto `calls` with no synchronisation and no thread information. If the controller calls `beginEdit` or `performEdit` from an engine thread, the test records it exactly like a UI-thread call, so the thread rule can't be tested. If two threads call at once, the unguarded `push_back` is a data race inside the test harness itself. I want the harness to observe a misbehaving plug-in, not crash alongside it. So I'll add a `std::thread::id` to each `Call`, taken with `std::this_thread::get_id()` at the moment it is recorded, and put the `push_back` under a `std::mutex` held by a lock guard. I'm exposing the mutex as a public member so a test can hold it while reading `calls` if another thread might still be writing.

A test should pin down two things. First, when the engine reports from a worker thread, the host sees nothing until a UI-thread entry point runs. Second, every recorded call then carries the id of the thread that initialized the controller, and the calls come in report order.

Separately, `slotTitled` is duplicated in two test sources. I'll move it into this shared header as an inline function taking `const std::string&`. Callers that pass a C string still convert implicitly, so both copies can go.